When an SMTP server sends a reply line longer than the reader's line cap, SendMail currently treats each cut-off piece of that line as a separate reply. A huge greeting therefore looks like several replies, every later reply is matched to the wrong command, and the session fails even though the server behaved correctly. An overlong reply line should count as one reply and the dialogue should continue normally. I would also like tests that pin down related behaviour: the QUIT sent when the sender is destroyed mid-send, server text parsing, overlong host names, and a 50 MB attachment.

Today `SendMail::Reader` feeds each received chunk into `replies_` and pulls lines out with `replies_.Next(line)`. It skips empty lines and passes every other line to `HandleReply`. The splitter has a cap. When a server line runs past it, the line comes out in pieces, and the loop cannot tell a piece from a whole line. A greeting of "220 " followed by a couple of hundred kilobytes of text therefore produces one real reply plus several more "replies" made of bare filler. The state machine takes those as answers to HELO, MAIL FROM and so on, so it runs ahead of the server and the dialogue breaks.

The fix belongs where the pieces are consumed. Right after `Next`, I ask the splitter through `replies_.Cut()` whether the piece it just handed out was cut at the cap. I keep the answer in a new member, `pieceCut_`. The following piece is a continuation exactly when the previous one was cut, so I skip it the same way an empty line is skipped. The first piece of an overlong line still carries the three-digit code, which is all `HandleReply` needs. The line therefore counts once, by its first piece. The last piece of a long line is not cut, so the flag clears after it and the next real line is handled normally.

I considered other approaches. Raising the cap only moves the threshold. Buffering without a cap trades this bug for unbounded memory from a misbehaving server. Dropping the whole overlong line is worse: the reply code is lost and the client waits for an answer that already arrived. Keeping the first piece and ignoring the rest preserves the code, keeps memory bounded, and touches nothing else in the reader.

There are edge cases. The flag has to be read before it is overwritten, so I copy it into a local `continuation` first and then store the new value from `Cut()`. A continuation piece that happens to be empty is skipped anyway. Because `continue` runs before `processing_ = true`, a skipped piece never marks the sender as busy. `ConnectionMade` already clears `replies_`, and it must also reset `pieceCut_`. Otherwise a flag left over from a previous connection could swallow the next greeting.

The main test uses a scripted server whose greeting is "220 " plus 200 KB of 'x', followed by a normal exchange. It should check four things: no errors were reported, `Info_Sent` was raised, the first command the server received starts with "HELO ", and the second is "MAIL FROM:<sender@example.test>". That last check proves the pieces did not stand in for the reply to HELO.

While I am in the tests, I want to pin down some nearby behaviour whose implementation still needs a look. Destroying a `SendMail` while it waits for the RCPT reply should end with "QUIT" as the last line the server receives. `SetSMTP_Server` should treat a dotted address as `ServerAddress` and a plain name as `ServerName`, and an empty text should change neither. `Version()` should ignore `SetVersion` and keep reporting "SendMail 1.3.9". `ResolveAsync` with an 81-character name should set `LastError` to `WSAENAMETOOLONG`, since the name field holds 80 characters. Finally, a 50 MB attachment should arrive with a matching SHA-256 at a real test SMTP server, and that test should be skipped when no such server is available.